Every script pack source file defines its own private copy of the same `engine()` helper, which wraps the pack's static engine pointer. One of them even rolls its own null check with a different message. Pack natives should instead get the engine one shared way, so the duplication goes away and all packs fail the same way when the engine is missing.

Today each pack translation unit has an anonymous-namespace `engine()` that calls `requireEngine` on its pack's static `g_pEngine`, such as `SystemPack::g_pEngine`, `ActorPack::g_pEngine` or `RoomPack::g_pEngine`. That is why they all include PackServices.h. The thread file throws its own `std::logic_error` instead, and `addCallback` calls `requireEngine(g_pEngine)` directly. Since the pointer lives per pack class, I'll have `SystemPack` derive from a CRTP base, `PackOf<SystemPack>`, in place of `Pack`. That base owns the engine pointer and exposes a static `engine()`, and the packs' own `g_pEngine` goes away. Members can then call `engine()` unqualified. Free helpers in anonymous namespaces call `SystemPack::engine()` and the equivalents on the other packs.

In this file I drop the local helper and the PackServices include. Any unqualified call left in a free function has to become qualified, and the compiler will flag any I miss. In `addCallback`, the local variable named `engine` would shadow the member, so I rename it `owner`. Anything that still reads `SystemPack::g_pEngine`, such as registration code, probably needs a look too. A test should check that natives called before registration fail consistently and that they reach the registered engine afterwards.